In SetUpVelkCalcPage, the condition that rejects multi-case options for a sweep runs past the project's line length in one overlong line. That makes it hard to read and review. It should be rewrapped to fit the line limit, and the sweep's behaviour must not change.

SetUpVelkCalcPage parses the arguments into Options and validates them. It then refuses a sweep if any option meant for other uses is set: help, compare, cases, profile, chartData, save, diagram, report, pdf or charts. In that case it returns "a sweep takes the options of one case only". The condition's two lines are uneven, and the first one probably breaks the column limit the rest of the file keeps.

I only rebreak the expression over three lines so each line stays within the limit. I keep the operands in the same order, with the || operators ending each line. Nothing is added or dropped, so the logic and the message are unchanged. Pulling the check into a helper such as "has non-sweep options" would also shorten it, but that is more than a formatting fix calls for. No test needs to change. The existing tests that a sweep rejects each of these options should still pass as they are.